When a file is paused and no new frame arrives, a node I drag, place or load onto a marker is not tracked again, so it does not show as tracked until the next frame comes. Nodes moved by hand should be re-tracked against the clusters of the current frame at once, even while paused, so the view matches what tracking would do.

Today MainLoop keeps the source geometry and frame count, but nothing from the last tracking pass. With nothing to compare against, it cannot tell that a node has moved since tracking last ran. Tracking probably runs only when a new frame arrives. So on a paused file, a node dropped onto a marker stays as it was left. I want to keep the warnings of the last tracking in a SceneWatch and, in tracked_nodes, the nodes as tracking left them. Comparing the current nodes with tracked_nodes shows which ones were dragged, placed or loaded since. The loop can then track just those again on the clusters of the frame at hand.

This needs the scene warnings header. The loop code that fills and compares these fields still needs to be written.

Edge cases:
- Before the first tracking, tracked_nodes is empty.
- Nodes can be added or removed between passes.

A test should pause a file, move a node onto a cluster, and check that the node becomes tracked without any new frame.